The test helpers are duplicated across our test suites. Each suite defines its own fake clock, its own transport that counts or logs frames, its own recording touch sink and its own do-nothing settings store. These copies have drifted apart in small ways. That makes tests harder to write and to trust, and fixing a helper means finding every copy. The goal is one shared set of test doubles that all suites use. Each test's behaviour should stay the same.

Today this source file holds the out-of-line pieces of the recording touch sink. That covers SinkCall's equality, Keep, which stamps the current frame and the clock time relative to the rig's start, and the four touch callbacks. Each callback tags its call with a selection number from 0 to 3. Dual-touch calls put -1 in axis, 0 in count, 0 in release and the threshold in press. PeriodicStep logs the frame count and nothing else. The class is declared in the rig's header alongside ManualClock and NoSettings. The controller UI test has its own CountingTransport and SteppingClock with a sleep hook.

I'm moving the recording sink into its own support file. I'm also folding the clocks into one fake clock that starts where it's told and accepts a sleep hook. The touch-sink definitions leave this file, and DspFrameEngine::ProcessFrame stays here. DspFrameEngine now takes the shared clock type instead of ManualClock. I'm not adding a CountingTransport. I'm extending FrameLog instead: it can take an optional clock and records a time per frame, or 0 without one. Then the UI test can count frames.size(). Helpers like AddressOf, Addresses, FrameOf and HelloBytes move there too, so other suites stop reimplementing them.

The behaviour to keep is exact. SinkCall comparison still ignores timeMs, the selection codes and dual-touch fields stay the same, and the UI test's lock-release timing at 300 ms still holds with a clock starting at 0. The engine and rig tests, plus the controller UI tests, should pass unchanged as the check. Other suites that use ManualClock or NoSettings probably need to switch to the shared headers too, and I still need to look for them.